Turning a large uncompressed BMP into a PNG now waits for the whole file before any compression starts, so its cost comes on top of the transfer instead of overlapping it. I want to be able to start encoding while the buffer is still filling front to back. Each band of rows should be compressed as soon as its rows are present, in whatever order that happens: a bottom-up bitmap completes its last band first. The caller's buffer may move as it grows. The resulting file must be byte-for-byte what the all-at-once band encoder writes with the same band size.

Today EncodePngInBands needs every row in memory. It builds the bands, then starts up to kMaxThreads − 1 helper threads running CompressBands and runs it on the calling thread as well. Those threads pull band indices in picture order from a shared atomic counter, and each filters and deflates its band. The bands are then joined into one zlib stream, with the check value combined through adler32_combine. Nothing in this depends on when rows became available. That is the gap: a BMP being received cannot feed it, and bottom-up files fill the last PNG band first.

The encoder I need keeps the same band split and per-band compression, but it learns the buffer's state step by step. Filtering reads the row above the band's first row, so a band can start only once its own rows and that previous row have arrived. I will compute, for each band, the byte extent it needs. I will store row positions as an offset from the buffer's start (top_row_offset + y * stride) rather than as pointers, because the buffer can be reallocated. I will sort band indices by that extent with a stable sort. Each time the caller reports a new size, a "ready" count then simply advances through that order. For a bottom-up layout the last band comes first.

An atomic counter no longer fits, because workers must sleep until rows arrive. I will use a mutex and a condition variable. A worker takes the next ready band, snapshots base plus offset under the lock, and compresses it with the lock released. A reading count tracks bands in progress, so Pause can wait for in-flight bands before the caller moves the buffer. No new band starts until Arrived gives the new base. The last-band check must use the band's picture index, not its place in the sorted order, because MakeContinuable applies to every band except the final one. I will pull the per-band work out into CompressBand and the file assembly into WritePng, so both entry points share them.

Thread count also shifts. While the caller is still filling the buffer, its thread is busy, so workers get every allowed core. Once everything has arrived, the thread that calls Finish runs Work itself, and one fewer helper is started. A failed thread start just leaves more bands for Finish's thread. The destructor sets stopping and joins the workers, so an abandoned encoder drops its bands cleanly.

Edge cases come next. Besides WritableLayout, the layout check has to reject a negative stride whose bottom row would lie before the buffer's start, meaning top_row_offset is less than (height − 1) × |stride|. Finish fails if any band has not become ready, and fails if any band has not completed. The band row count clamps to the height. EncodePngInBands keeps its whole-picture shortcut. When several bands are needed, it builds an encoder over a buffer starting at the lowest row address, reports it as fully arrived, and calls Finish, so there is only one banded path. kBandBytes moves to the header as kPngBandBytes so callers can match EncodePng's output. The BMP code needs its row layout as offsets from headers alone, without the whole file present; that reader probably needs splitting so only the first header bytes are parsed up front.

The test should feed a BMP-shaped buffer in pieces of various sizes. It should cover both row orders, sometimes copy the buffer to a new place between pieces with Pause, and include a band size of one byte. It should check that nothing is produced while rows are missing, and that the final file equals the whole-buffer encoding with the same band size.